Chart files are decoded and their pages accepted whatever numbers they hold. A damaged or hostile file can store infinite or NaN axis limits, a minimum above its maximum, an increment so fine that a fixed range needs an enormous number of ticks or bins, or plotted values so large that arithmetic on them overflows. Drawing such a page can exhaust memory or produce nonsense. The reader should refuse these pages as an invalid format, so that only pages a chart can actually be drawn from are ever kept.

Today DecodePage reads the page record, the titles and the two data blocks, checking only that every declared size fits in the remaining bytes. After that the page is accepted. Nothing looks at the axis minimum, maximum or increment, at float_setting, or at the values in data1 and data2. A file can therefore get non-finite or huge numbers all the way to the chart model, and an increment tiny relative to its range would ask the axis code for a vast tick count.

I'll add the check in the decoder itself, as one last step of DecodePage, so that any failure turns into the existing kInvalidFormat. Hardening each drawing path separately would spread the rule across many places and still let bad pages be stored and re-exported. The axis rule, which is finite, within kLargestChartValue, minimum not above maximum, and increment zero or positive and not finer than a million steps, lives beside MakeAxisScale as AxisSettingsUsable. That way the axis dialog can apply the same test before it lets the user store values the reader would later refuse. A plotted value passes if it is SYSMIS or has magnitude at most kLargestChartValue, which also rejects NaN and infinities. float_setting only needs to be finite. The header comment on kInvalidFormat and DecodeChartFile should say this.

Tests should decode pages that carry each kind of bad number and expect kInvalidFormat. They should also confirm that ordinary pages, including ones with missing values and increment zero, still decode.